Addresses for new accounts or new space members can still look like someone else's. They pass when the local part or a domain label mixes letters from different scripts, or when they carry default-ignorable characters beyond control and format ones. Both should be refused when such an address is accepted.

Today strict_email is documented as canonical_email plus refusing text that is not valid UTF-8 and control or invisible formatting characters anywhere. That still lets an address through whose local part blends, say, Latin and Cyrillic letters, and one holding other default-ignorable characters. Both can make an address look identical to an existing one. A new mixes_scripts helper in the unicode utilities follows Unicode's "highly restrictive" level: Common and Inherited go with any script, and only the listed CJK-with-Latin combinations are allowed. I mean to use that rather than invent my own script table.

The check applies per part. The local part is checked alone, and each domain label is checked alone. Checking the address as a whole would flag a Latin local part under a domain label in another script, which the per-part rule allows. I should look at whether is_invisible already covers every default-ignorable character or needs widening, and update the header comment to match. canonical_email stays lenient, so existing accounts still match. Tests should pin down that a mixed-script local part is refused, a mixed label is refused, a Latin local part with a label in another script passes, a Latin-Han-Katakana mix passes, and a zero-width or other ignorable character is refused.